The schedule build plans each cart's length from the whole file or from the end markers. It does not use what the player actually plays from the start offset to the stop point. As a result, planned hours, time-stretch rates and totals drift from what goes to air. Planned lengths should match real playout and stay within sane bounds.

Today the loader sets DurationSec through ResolveCartPlayoutDurationForItem. That function takes only the item type, the source duration, the outro markers, the hook end and the end mode. It ignores the intro start, which the pool query does not even select. Entries then take SourceDurationSec from the whole file, so stretching divides the file length by the target and lands off. The fix is to compute one playing length from the same markers the play plan uses. I will declare a helper that builds the marker set from a cart row, and another that returns the playing seconds clamped to at least 1 and at most a day. The upper bound matters because a garbage stored length could overflow an hour's sums, which also need to move to 64 bits.

The loader needs to read intro_start_sec. Entries must carry the markers and use the playing length as their unstretched length. The playback rate should be searched so the player's own rounding lands on the exact target. Tests should cover a cart with a non-zero intro start, a zero or absurd stored duration, and a stretched song whose played length matches its target exactly.